Tables hosted from behind a router that the internet cannot reach are unreachable today. The lobby service only records a host's port, gives out an invite code, and hands joiners an address that may not answer. When a host loses its service connection and registers again, it always gets a new code, so invites already shared stop working.

The host side of the game needs to follow protocol version 2. On re-registering, it should ask for its old code back. It should cooperate with the service's reachability test, report a forwarded port, and accept players who come in through the service's relay, subject to the game server's own admission rule. This lets friends join tables that are not directly reachable.

TableHost currently greets with HELLO at protocol 1. It sends HOST with listing, port, version, table name and host name, reads HOSTED as a bare code, and then streams STATE. After a drop it registers again from scratch, so the service gives it whatever code comes next. The protocol header now describes version 2. In that version HOST carries the code and key HOSTED gave earlier, or "-" and "-", and the service gives the code back when the key matches. The host has to remember both halves of HOSTED and present them on the next HOST after a drop. The first HOST still goes out with "-" placeholders.

The reachability test follows PROBE from the service. The game server must be listening before the host replies, or the outside check finds nothing. So I am adding an armProbe hook that TableHost calls with the nonce, and only after it returns does ARMED with that nonce go out. The test checks inside the hook that no ARMED has been sent yet, which pins the ordering. The later REACH carries a Way and an explanation. I surface it as a reached signal with both, so the UI can say why the table is relayed. A port found through the router is passed in with setPublicPort and sent as PORT.

For relayed players, the service sends JOINER with a ticket and the player's address. TableHost asks an admits callback, presumably backed by the game server's ban or allow rule. If the address is refused, it answers DECLINE with the ticket and opens nothing; the test checks the fake service still has one peer. If the address is admitted, it opens a fresh connection to the service and sends TICKET. Once JOINED arrives, it hands that connection to the game as a TSock. I could have piped relayed bytes over the control connection, but a dedicated connection keeps the control line clean and lets the game treat the player as any other socket. Whatever bytes arrive in the same read after JOINED belong to the game protocol and must not be swallowed. So the relayed signal passes them along, and the test sends JOINED glued to "\xFFgame".

The TSock returned must be unparented, so the receiver owns it; the test wraps it in a unique_ptr and checks parent() is null. It must also already be connected and able to send, which the test checks by writing "back" and seeing it at the service. A connection whose TICKET is answered with UNKNOWN or BYE should be dropped quietly. I should check that path, although the tests here do not cover it.

Beyond TableHost, the message builders and readers (hosted taking a code and key, probe, reach, joiner, ticket, joined, armed, port, decline) change in the shared protocol code. Those have their own exact-byte tests. TSock needs whatever constructor adopts an existing connected socket; that still needs a look. The FakeService needs peers(), buffer access and the ability to keep raw bytes after a line. The fixture's handOutCodes now answers with a fixed 24-character key.

The tests pin down several things. The first exchange is HELLO 2 and HOST with "-" and "-". The HOST after a drop carries "+AAAA-BBBB" and the key, even though the fake hands out "+CCCC-DDDD". ARMED is sent only after the probe is armed, and REACH is relayed faithfully. PORT goes out as sent. DECLINE goes out without a new connection, and TICKET goes out on the second peer with the early bytes preserved.